Several entity files each carry their own copy of the same small helper: release an object pointer if it is non-null, then null it. Rendering code does the same job through a render-specific header. One shared helper should serve both, so the copies cannot drift apart.

In this file, an anonymous-namespace ReleaseOne takes a ZObject*& pointer. It calls Release on the object if one is present, then sets the pointer to nullptr. The ZActiveEntity destructor uses it on BurnEffect, IdleSound, TrackTexture, GUITexture, OperateEffect and CarriedEntity. The general and vehicle entity files have identical copies under other names. The render code uses ReleaseCom from a render header for COM pointers such as vertex buffers and declarations. I will include the shared ZReleaseAndClear header, delete ReleaseOne, and call ReleaseAndClear in the destructor loop. Since the loop passes ZObject* lvalues through *one, the helper probably has to be a template over the pointee, so the same call also works for Direct3D interfaces.

ReleaseAll and the ExpEffectBig and ExpEffect1 loop stay as they are. That loop works on copies, so clearing there would have no effect anyway. The sibling entity and render files switch over together, and every former ReleaseCom caller still needs a check. A test should pin down that a null pointer is left alone, and that a live one is released exactly once and then reads nullptr.